The benchmark program's timing helpers refer to the steady clock through a file-wide alias named `Clock`. This file also pulls in the whole `synchro` namespace, so the short name is likely to clash with a project name and become ambiguous, and the benchmark may stop building. Timing should keep using the monotonic steady clock, with results reported exactly as before. The benchmark needs to build cleanly regardless of what the project's namespace declares.

At global scope the file says `using namespace synchro;` and right after it declares `using Clock = std::chrono::steady_clock;`. Every timing point uses that alias: `seconds_since` takes a `Clock::time_point` and subtracts it from `Clock::now()`, and the start stamps in `bare_insert`, `engine_sync` and `run_size` all come from `Clock::now()`. Such a generic name sitting beside a using-directive is fragile. If `synchro` declares or comes to declare its own `Clock`, probably through one of the headers this file includes, an unqualified `Clock` matches both and the compiler rejects it as ambiguous. I still need to check what the project actually declares under that name.

One option is to drop the using-directive. But the benchmark leans on many `synchro` names, so every use would need qualifying, which is churn far beyond the problem. Moving the alias into the anonymous namespace would also help the uses inside it, because lookup there finds that alias before the names the using-directive brings in at global scope. Writing out `std::chrono::steady_clock` everywhere would work but makes the code noisier. Renaming the alias to a specific name, `SteadyClock`, removes the clash and also says which clock is meant.

The rename has to reach all uses: the parameter type and body of `seconds_since`, and the start stamps in `bare_insert`, `engine_sync` and `run_size`. Behaviour stays the same because the aliased type is unchanged. The check is that the program builds alongside the project headers and still prints its timings, including the time taken to prepare the bases.